Barcode decoding in the test helpers accepts only a format set and a "pure" flag, and it always forces try-harder and try-rotate on. Tests for the new barcode library need to decode rendered labels with their own ZXing hints, such as extra options or rotation switched off, while existing callers keep working unchanged.

Right now DecodeImage(image, formats, pure) does everything in one function. It converts the QImage to Grayscale8, wraps the pixels in a ZXing::ImageView with the real bytesPerLine as stride, and builds DecodeHints with the formats and the pure flag, always setting try-harder and try-rotate. Then it calls ReadBarcode and fills TDecoded. The image handling and the choice of hints are tied together, so a caller cannot pass hints of its own. With the barcode kinds now being registered and drawn, probably turned to any angle, some checks will need different hints.

I am splitting this in two. A new overload takes a const DecodeHints& and does the grayscale view, ReadBarcode and result filling. The old signature only builds its hints as before and forwards to it, so its behaviour stays exactly the same. I am not adding more boolean parameters, because each new ZXing option would need another one. The header needs the new declaration and an include for DecodeHints. A test should check that both entry points give the same result for the same image and hints, including an image whose stride is padded.